The data-type JSON block can only write a variable's whole value into a writer document. Cyclic publishers need a call that writes only the leaves that differ from the last copy they sent. It should honour a deadband for REAL and LREAL values, support an occasional full key frame, and report how many leaves changed.

The test support header declares typed wrappers for the exported block calls. CallAddFromSymbol and CallAddSchemaFromSymbol each fill a record, call the export, and return the BOOL result. The new export, fb_jsonreadwritedatatype__addjsonchangesfromsymbol, has two outputs: the BOOL and nChanged. A wrapper that returns a bare BOOL would drop the count, and tests need that count to check deadband and key-frame behaviour. So I plan to declare a small struct that carries both outputs and a CallAddChangesFromSymbol that takes the writer, key, data pointer, last-sent copy and its size, the deadband and the key-frame flag.

The wrapper follows the existing convention. It fills the record with 0xA5 first, puts 1234 in hrErrorCode and checks that the value comes back unchanged. It also checks that the result is exactly 0 or 1. Tests should cover several cases: a key frame that writes everything, an unchanged copy that writes nothing and gives a count of zero, a float change inside the deadband that is not counted, and a copy whose size does not match.